The picture-size limits and the "path": reason error wording live only inside the PNG reader. Other picture formats are coming, and a text file should be rejected as "not a picture in a format read here", so those readers need the same limits and the same error style. Make the limits and the failure message shared, so every reader enforces one size cap and reports failures the same way.

Today the PNG reader keeps two private helpers in its anonymous namespace. `Fail` throws `std::runtime_error` with the path in quotes followed by the reason. `RequireModestSize` takes the `png_image` and rejects a picture when either side exceeds `kMostPictureSide` or the pixel count, multiplied as `long long`, exceeds `kMostPicturePixels`. The constants sit in the PNG reader's header. It works, but only for PNG: the size check is tied to `png_image`, and nothing outside this file can reuse either helper. A second format's reader would end up copying them and drifting.

I want the limits and both helpers in a shared picture-limits header that the PNG header includes. The size check should take a plain width and height, so any decoder can call it with whatever header it parsed. The PNG reader then calls the shared failure function for its two libpng errors and passes `image.width` and `image.height` to the size check. The call stays before the `PixelBuffer` is allocated, and that ordering is the point of the check. I'll keep the overflow-safe `long long` product and the existing message text. The header comment should point at the shared limits now. The bad-input test for a text file probably fails earlier now, at format detection, so its expected message changes; that dispatch still needs a look. Tests should confirm a PNG just over a limit is refused with the quoted path and the size text, and that damaged PNG data still reports its libpng reason.